Mixing movies of different versions misbehaves. When a version 5 movie's script calls a function defined by a newer movie, or the reverse, the function runs on the wrong clip, under the wrong version's rules, and with the wrong `this`. Parts of the runtime outside the interpreter also do not follow the version of the code that is running. Script warnings written to trace output have no limit, so a looping script can flood the log; the player stops after a fixed number of warnings. Version 4 `new` on something that is not a function should warn the way the player does.

Today `runActions` and `callScript` switch `version_` to the movie that owns the code, and `RestoreVersion` puts it back when the run ends. The heap keeps its own idea of the SWF version, and nothing updates it when `version_` changes. So whatever the heap does by version (probably name handling or conversions) follows a stale value. I want `RestoreVersion` to hold the heap as well and restore both values in its destructor. Each place that settles `version_` then calls `heap_.setSwfVersion`. Because the restore is in a destructor, the heap also gets reset when a run ends by a throw, not only by a normal return.

Target selection in `callScript` only asks which version the function is. A version 5 function always runs on the caller's clip, and a version 6 or later function always runs on its own. The caller's version plays no part. The player's rule depends on both sides. Code from an old movie that calls a function plainly, or calls an old movie's function in any way, hands over its own clip. A newer caller calling an old function leaves that function on its defining clip. To apply this I record `callerVersion` before switching. A call is plain when `self` is nullish or is the global object. It runs on the caller's clip only if there is a caller clip, the caller is below 6, and either the function is below 6 or the call is plain. When that holds, the function then follows the version of the target clip's movie, not its own. I could have added more cases to the existing ternary, but a named `onCaller` condition keeps the rule readable and lets the version switch depend on it.

The `this` fallback needs the same care. At present a plain call with a nullish `self` receives the target clip as `this`. When newer code calls an old movie's function, the player passes `this` through as given. So the fallback skips the case where `callerVersion >= 6` and the function version is below 6.

For warnings, `reportUncaught` writes its own "Warning: " line to trace. I want a single `scriptWarning` path that adds the prefix and counts. After 100 warnings, the next call prints "Warning: Reached warning limit of 100". From then on the counter stays past the limit and every later warning is dropped. The uncaught-exception report goes through this path. The separate `host_.warning` call is untouched, so host diagnostics are not capped. `warnPrimitiveInPath` still traces directly, and I leave it that way here. The counter `scriptWarnings_` and the declaration of `scriptWarning` still need adding to the class. The function also has to be callable from the interpreter, because `opNewObject` will use it. Under version 4, constructing something that is not a function warns "<name> is not a function". Version 5 and later build nothing and say nothing.

Edge cases. A missing `sf.target` still falls back to the caller's clip. If there is no caller clip, `onCaller` is false. If `swfVersionOf` returns zero or less, the version is left alone. A plain call made through the global object counts as plain even though `self` is not nullish.

Tests should cover these points. Calls between a version 5 movie and a version 6 movie, in both directions, both plain and as methods, should check the target clip, the version the function runs under, and `this`. The heap version should be back to the caller's value after a nested run, including one that throws. Exactly 100 warnings should print, then the one limit line, then nothing. A version 4 `new` on a non-function should warn, and a version 5 one should stay silent.